The mail look-up reports its progress to the person as steps, but nothing checks which steps it shows for each way a look-up can end. If a step's wording, its id or its state drifts, or a warning goes missing, no test notices. I want each outcome covered: an answer from a sender Gmail has checked, an answer from a sender it could not check, no matching mail, and Gmail access not yet granted. For each one, pin the exact steps shown and how the look-up fails, if it does. These steps are what the person sees while they wait.

The existing mail tests go through the `MailBoxes` fixture and its `run` helper, so they only check the final answer text, such as the tracking number. They never look at the events the look-up emits along the way, and they cannot control what the mail source returns. To check `MailLookup` directly, I want a plain `TEST` that builds a `MailLookup` from a `MailAsk` and a `MailSource` I control. It then calls `run` with a date and an emit callback, and it records every event. I will close the fixture's anonymous namespace and open a fresh one after it, so the new test does not depend on the fixture's setup.

For the source I will write a small `ScriptedMail` subclass of `MailSource`. It reports its app as "gmail" and answers `find` with whatever a stored function returns. It ignores the ask, the date and the stop token. The same function can also throw, which is how I reach the access path without a real connection. That works better than routing through the hub and the finders, because it isolates the step logic from parsing and from the network.

The test is a table of cases, each with a name, a source, the expected list of (id, title, state) triples, and an expected failure string. The "checked" case expects two steps on "gmail": "Looking in your mail" as working, then "Found in “Your order” from Acme Store (orders@acme.example)" as done. The curly quotes have to match exactly. The "unchecked" case builds the same answer with the sender's checked flag false. It expects a third step with id "sender", titled "Gmail couldn't check who sent it", in the failed state. The answer still comes back, so its failure string is empty. "Nothing" returns an empty optional. It expects only the working step and an `EngineError` whose text is "Nothing like that is in your mail.". "Failing" throws `AccessNeeded("gmail")`. It expects the same single working step and the error's app passed through.

Some details need care. Inside the emit callback, each event must be a `RunEvent::Step`, and every step's parent must be `std::nullopt`, so none of them nests under another. I use `ASSERT_NE` inside the lambda, which only returns from the lambda, and that is fine for a void callback. I record the steps before comparing them, so a failing case still shows which steps came out before the exception. I turn `EngineError` into "refused: " plus its text and `AccessNeeded` into "access " plus its app. That way a single string compares the failure, and any other exception type would escape and fail loudly. The value check ("1Z9") runs only when `run` returns. `SCOPED_TRACE` names the case so a mismatch points at the right row.

This file needs the `MailLookup` and `RunEvent` headers. The neighbouring keyboard, language and benchmark edits are separate work and do not affect this test. What the test pins down is the full ordered step list per outcome, plus the difference between a refusal and a request for access.